When a download is small enough to stay in the file buffer, a full disk only shows up when the file is closed. Today that failure is ignored, so the HTTP download reports success while nothing was stored. It should report a write error instead, so callers do not trust a file that is missing or incomplete.

In downloadFile the result of std::fclose(f) is thrown away. libcurl's write callback calls fwrite into a buffered FILE, so a small reply never reaches the disk before fclose. On a full disk fwrite succeeds, curl returns CURLE_OK, and fclose fails without anyone checking. The caller then gets 0. I'll keep the fclose result as a flag. After the existing 416 and HTTP-status handling, if the code is still CURLE_OK but the close failed, I log the problem and set the code to CURLE_WRITE_ERROR. Checking this last leaves the HTTP-status mapping as it is. The existing cleanup of an empty, newly created target then runs as usual. The FTP download has the same gap and needs the same check on fclose.

The test uses /dev/full as the target. There every write fails with ENOSPC, and a short body like "small body" stays in the buffer until fclose. The test should expect exactly kTransferCodeBase plus CURLE_WRITE_ERROR, which it writes as 2020 + CURLE_WRITE_ERROR, not just any non-zero code.